Loading a list file that names a very large number of paths, on the order of a million, is slow, and most of that time goes into finding out what stands at each path. Every path is looked up on its own, and each lookup walks the whole path from the root, even though long lists usually name many files in the same folder one after another. Loading big lists should be much faster. Each path must still get exactly the identity it gets when looked up alone, including for links, missing folders, trailing slashes and odd names.

Today take() on a list calls the single-path take() for each entry, which cleans the path and does an lstat through entryIdentity. A long list is split in half, with the second half handled on another thread. Each lstat resolves every component of the path again. For a list where thousands of paths share a parent, that repeated walk dominates the load. I want a batch entryIdentities beside entryIdentity in this Linux file status code. It opens a path's parent once with O_PATH | O_DIRECTORY and does fstatat with AT_SYMLINK_NOFOLLOW on the last name. It keeps that handle while consecutive paths share the parent. I'd rather track only the current run of one folder than cache every folder ever opened, because a cache grows with the list and holds descriptors open.

The edge cases decide whether this stays identical to lstat. A path with no slash, a path ending in a slash, or a path containing a NUL falls back to entryIdentity, so the relative, trailing-slash and NUL semantics stay as they are. A parent at index 0 becomes "/". When opening the parent fails with ENOENT or ENOTDIR, nothing under it can exist, so the whole run gets nothing without further calls. Any other error, such as a permission problem, falls back to the whole-path lookup so the result does not change. Names like ".." inside the parent are resolved by the kernel the same way either way. The descriptor must be closed when the folder changes and at the end.

In take(), each half cleans its paths, then calls entryIdentities once and builds the TakenPaths, reserving room for both halves up front. While I'm there, oncePerFile takes its list by value and filters in place, sizing its set only to the paths that name a file. The test should compare each batch result against entryIdentity for runs of one folder, a folder revisited, links through folders, dangling links, missing parents, a file used as a parent, a trailing slash, "..", relative paths, "/", empty strings and NULs.